The admin API repeats the same "no company named …" lookup-and-refuse code in every handler. The April-to-March financial-year calculation is also copied in several places, and one copy works differently from the rest. Both should be defined once so the handlers and the year logic cannot drift apart.

Today _masters, _bills, _changeMaster and _vouchers in AdminApi each call _simState.data.findCompany on the requested name while holding dataMutex. On a miss, each one builds the identical "no company named" error itself. I'll move this into a private member, _namedCompany. It returns the company pointer, or sends the refusal and returns null. Each caller then just returns when it gets null. I'm keeping it a member rather than a free function because it needs _simState. The header only needs a forward declaration of SimCompany, and I'll state there that the caller must already hold the data lock.

The financial-year start is worked out from a YYYYMMDD date by subtracting one when the month text is below "04". That expression appears in the admin _masters handler and twice in the generator's numbering and bill naming. main does it differently, through tm_mon < 3. I'll add a static SimDate::financialYear and have main format today as YYYYMMDD so every caller goes through it. Tests should pin March (year minus one) against April (same year), and the refusal text for an unknown company.